In hint-only mode (ONLYGO = 1) the wait board shows a single hint line, and that line belongs in the vertical middle of the screen. It does not stay there. Its row is measured while the line is still empty, so once a real hint appears the line sits off centre. And after the server connection drops and comes back, the paging restarts and moves the line to the table's scroll row. The hint line should stay centred in both cases.

Today FormShow, in hint-only mode, sets the font on LabelGoOn, calls adjustSize and takes scroll_row_top_ as (H - height) / 2. The label has no text yet at that point, so the height it measures is probably not the height it has once a hint is shown. The centre is computed from the wrong height. There is a second problem in RenderTable: it always copies geometry_.scroll_row_top into scroll_row_top_. After a lost connection, TimerCheckLoginTimer restarts TimerWaitCar, TimerWaitCarTimer renders the table again, and the middle row is overwritten. The next repaint then moves the line to the table's scroll row.

I fix both places where the row is set. In FormShow I give the label a short sample text in its final font, measure it, compute the centre, and then clear it again through SetGoOnText(QString()). Clearing it that way keeps whatever else SetGoOnText does. In RenderTable I only take the table's scroll row when ONLYGO != 1. I don't skip RenderTable in hint-only mode, because the reconnection path calls it, and guarding just that one assignment is the narrowest change. The old test compared ScrollRowTop against half of 540 minus the empty label's height, so I drop that check. The new test uses 1920×1080 and first checks that the line starts on ScrollRowTop. It then sets a real hint and checks the centre against the label's new height, which must be at least 41. Finally it stops and restarts the server, runs the timers, grabs to force a repaint, and checks that both ScrollRowTop and line->y() are still the middle value.